Today the upload window can only reach a server over FTP, with explicit TLS when the server offers it. Many hosts now allow only SFTP, or FTPS with TLS from the start, so those authors cannot publish at all. The server field should also accept sftp:// and ftps:// addresses, including a user and a starting folder. On the first SFTP connection, the author should see the server key's fingerprint and decide whether to trust it, and a server they accept should be remembered in ~/.ssh/known_hosts.

The transfer class builds one URL from "ftp://" + account + ":" + password + "@" + server. The only thing it understands there is a host and port, taken after the last "@". I am going to let the server part be a URL of its own. That way the stored settings keep their shape and no new field is needed. The parsing itself belongs in the implementation. The header still has to change, and its top comment needs to say what the URL forms mean. Three points go there. The user in the server URL replaces the account. Over SFTP, "/" is the URL's folder, or the home folder when the URL has none. Port 990 is the default for implicit FTPS.

The host-key check cannot block inside the transfer class. It runs on the owner's thread without a thread of its own and has no UI. So an unknown key fails the request and leaves its fingerprint in unknownHostKey(). The caller asks the author and calls acceptHostKey() before it tries again. acceptHostKey() trusts that fingerprint for the next connection and writes it to the known hosts file. A test needs setKnownHostsFile() so it never touches the real ~/.ssh. Another part of the app also has to turn settings into a site, probably the background publish, so I am exposing the parse as a static siteOf() that returns false on a malformed URL. I am forward-declaring RemoteUrl so the header stays light. Tests should cover user@ and password splitting when the server URL carries its own "@", the home-folder mapping, the refusal of an unknown key followed by acceptance, and unknownHostKey() being empty after any other failure.